Computing a city's daily prayer times is slower than it should be: the sun's position on each day is rebuilt and re-derived far more often than needed, which hurts when whole years or many cities are tabulated. The times should come out faster, with results unchanged to well under a second.

Today a `SunWindow` carries the three noon samples and the latitude's sine and cosine. Each time the sun's place is needed at some hour, the second-order interpolation is rebuilt from before, at and after, redoing the same differences. `AsrOf` also recovers the latitude with `atan2(sinLatitude, cosLatitude)` on every call. The iterations for transit, crossings and Asr evaluate the window many times, so this repeated work adds up.

I will do this work once, when the window is made. It will keep the latitude in radians, as `MakeSunWindow` receives it, plus parabola coefficients in p = (hours − 12) / 24 for right ascension, sine of declination and cosine of declination. Evaluation is then two multiply-adds. Right ascension has to be unwrapped across 0h before fitting, or the parabola breaks near the March equinox. The stored latitude must be the one passed in, not always the city's own, because `EventsAt` can use a different latitude. Tests should check that transit, sunrise, sunset and Asr agree with earlier output to a fraction of a second, including dates where right ascension crosses 0h and high-latitude cities.